Installing a kit fails when a file's name is close to the file system's per-name limit, even though the file system accepts that name. Names of 240 to 255 bytes should install like any other, whether they are plain ASCII or multi-byte such as Cyrillic, whether they are new or replace an older file of the user's. A failed run should still roll back exactly, leaving no backups behind. Users ship long, localized names, and an installer that balks at names the disk accepts, or half-installs them, is a real fault.

The failure probably comes from how the run names its intermediate files. If the staging name or the backup of an overwritten file is built by adding a prefix or suffix to the final name, a final name near 255 bytes pushes the derived name past the limit. The create or rename then fails, and the install aborts or the rollback breaks. I still need to confirm exactly where those names are formed and whether backup and staging share the logic. The fix I want is for the temporary names to stay short no matter how long the target name is. Truncating the target name would risk collisions between siblings sharing a long prefix, and would be awkward with multi-byte text, so a short generated name in the same directory is the cleaner choice. The final rename then carries the real name.

Bytes are what count, not characters. So the test builds Cyrillic names from the two-byte letter "\u0436" and pads any odd remainder with 'x', to hit every length from 240 to 255 exactly. These sit under a "cyr" subdirectory, so the directory handling is exercised too. Every other entry, the ASCII ones, first exists as an older "mine" file with an earlier time, which forces the overwrite and backup path at full length.

The test should pin down three things. First, every file reads back with its kit contents after a normal run. Second, after rebuilding the target with the same older files, an ENOSPC injected on the last file makes the run return nonzero. Third, that failed run leaves the tree byte-identical to the earlier snapshot, with no backups left over.